When the work reports of a site are exported into an invoice from the report page, the invoice takes the goods out of the warehouse again, even though saving the reports already moved them. Returned cable and sockets end up counted twice. Nothing stops a report that is already invoiced from being exported again into a delivery note either, so the customer can get a second document for the same work. Exported documents should leave stock as the reports left it. Exporting reports that were already delivered or invoiced should need a clear confirmation that names the earlier document.

The current expectation in the sample-site test tells me how things stand. After the first report and the return voucher go into one invoice through "ESPORTA IN FATTURA", the test checks that CAVO3G15 drops by 80 and PRESA16 by 10. That is the invoice moving 100 − 20 m of cable and 12 − 2 sockets. The reports already made those movements when they were saved, the return voucher included. So the warehouse is charged once by the reports and again by the invoice. The totals are right (549,32 with RiBa charges), but the stock is wrong.

The most likely cause is the stock causal on the generated document. The invoice header probably gets a COD_CAUS from the document type's defaults, and that is what makes the save move the goods. I want the exported document to carry no stock causal at all. The invoice stays a money document. The reports stay the only place the goods move, because that is where the work and the returns are recorded. I could instead reverse the report movements when they are invoiced. I reject that: the warehouse would be right only after invoicing, and partial exports or later deliveries would get confused. The export code in WorkSiteCommand or TWNewCantieri needs a look to find where the causal is set, so that it can be left blank for these documents.

The second problem is double export. Nothing today remembers that a report has gone into a document, or refuses to use it again. I need to know, for each report, the type, number and date of the document it went into. That may already be derivable from the document rows, or I may need to record it at export time; I still have to check which. Before building a delivery note or an invoice, the export should collect the reports already used and ask one question. The question starts "Verbali già consegnati o fatturati:", lists each report as "- Buono di lavoro n. 2: già esportato in Fattura n. 30 del <date>.", and ends by asking whether to export them again, warning that the customer would get a second document. If the answer is No, nothing is created and the session's current document stays the invoice. If the answer is Yes, the export goes ahead as usual, still with no stock movement.

Edge cases. A selection can mix fresh and already-exported reports, and only the used ones should be named. The date is the invoice date, which in the test is today. The return voucher is credited on the invoice, but it must not bring stock back a second time. The delivery note must not move goods either, even though delivery notes usually do.

The existing test gets a new name and new expectations: both stock figures unchanged, and the invoice's trimmed COD_CAUS empty. A new test exports all three reports into an invoice and saves it. It then exports report 2 into a delivery note, answers No, and checks the exact question text and that NrInt is unchanged. It answers Yes, saves, and checks that docd00 has rows for the new number. After each save it checks that all six articles are still at their starting stock: CAVO3G15, PRESA16, LED18, MAGN16, DIFF25 and INTER1P.

To drive the report page, the test selects grid rows on DBGridVerbali with a plain click on the first and ctrl-clicks on the rest. It answers the type chooser, the number input and the final form only when the export is expected to proceed, then leaves through BUscita.